When an order with thousands of photos is picked in the home photos panel, or when the user switches away from such an order, the window freezes. Tearing down the old tiles and placing new ones as previews arrive holds the GUI thread for long stretches. Switching orders and filling in thumbnails should stay responsive whatever the size of the order.

Today clearPhotos walks every tile. It disconnects each one, hides it and calls deleteLater, all in one go, and hiding alone touches every styled tile. The tiles sit directly in m_tileContainer, which is the scroll area's widget. Swapping that container out would mean reparenting thousands of widgets. Previews are placed as soon as the thumbnail thread delivers them, so a burst of them keeps the event loop from turning. I will put the container inside a host widget with its own QVBoxLayout, m_tileHostLayout. A new pick then takes the old container out of the layout, moves it off-screen (moving it is cheaper than hiding it) and swaps in an empty one from createTileContainer. The old tiles and containers go into retired lists, and a zero-interval m_retireTimer deletes them a slice at a time.

Previews will be placed against m_burstClock. Once about 8 ms of placement has been spent, further previews queue in m_pendingPreviews, and a zero-interval m_placeTimer drains them on later turns of the event loop. On a new pick, clearPhotos must drop the pending queue so stale previews never land in the new container. m_tileByIndex already guards against duplicates. If there are no tiles, I simply reset the container height. A test should check that switching orders quickly shows only the new order's tiles, and that the retired tiles are gone eventually.